The Tip of the Day window shows its title, the "Did you know..." heading and the OK and Next Tip buttons in fixed English. This happens even when the game is run in another language. These words should follow the player's chosen language like the rest of the interface. Otherwise the window looks half-translated next to localized menus, messages and tips.

Right now TipWindow builds its title "Tip of the Day", the heading "Did you know...", and the "OK" and "Next Tip" button labels with QStringLiteral. Those strings never pass through Qt's translation lookup. The program is gaining a translation step at startup, and other UI text is moving to Canopia::tr from ui/UiText.h. The tip text itself will probably come from a localized data file. This window's own chrome would then stay English, so I'm wrapping each of the four visible strings in Canopia::tr. I'm not using a per-class tr, so all UI text shares one translation context.

Object names such as imgTip, Label1, cmdOK and cmdNextTip stay as QStringLiteral. They are identifiers that tests and window lookup depend on, not text the player sees, and translating them would break those lookups. The file probably needs the UiText include if it doesn't get it already through GameDialog; I'll check. A test should pin down that with no translation installed the labels still read exactly as before. It should also check that the object names are unchanged whatever the language. With a test catalog loaded, the title and buttons should show the translated words.